When a memo that has keyboard focus changes between read-only and editable, or between disabled and enabled, the input method (for example fcitx5 or IBus) does not notice. It stays off, or stays on, until the focus leaves and comes back. Users of composed input cannot type into a memo that was just made editable. The input method should follow such changes at once.

Today TMemo::SetReadOnly only sets FPane->ReadOnly. TMemo::EnabledChanged calls the base class and invalidates the painter. Neither of them tells the input method anything. The input method decides whether a widget accepts input when the focus arrives, through queries such as ImEnabled and ImHints, so a later change in acceptance goes unseen. I will give TMemoInput a notification to call from both places. In SetReadOnly I return early when the value is unchanged, so that a redundant set does not trigger an update.

Inside that notification, calling QInputMethod::update with ImEnabled, ImHints and ImQueryInput is the obvious step. The fcitx5 and IBus modules probably only check acceptance on a focus change, though. So I also re-emit focusObjectChanged on the top-level QWindow for the memo window. It does nothing unless the memo window is the current focus object. A test should toggle ReadOnly and Enabled while the memo has focus and check that the input method sees the new state, and that nothing happens without focus or when the value does not change.